Importing a statement compares each transaction with thousands of others, and every "contains, ignoring case" test does a full case fold on both strings. That makes large loads slow. The test should be cheap for plain ASCII text, which is the usual case, and should still match non-ASCII text correctly.

Today bContainsIgnoringCase calls platform::FoldCase on both the text and the part and then runs find on the results. That likely builds two new strings on every call. The matching code now keeps every transaction under a key and runs bCompareTransactions against the ones sharing that key, so this helper is on a hot path. I could cache folded names and memos on the transactions instead, but that touches the transaction type and its callers. A local fast path is smaller. When both strings are pure ASCII, with every byte below 0x80, I can run std::search with a comparator that lowers only A to Z. Anything else still goes through FoldCase, because folding outside ASCII can change lengths and span several bytes.

One edge needs care. If both strings are empty, find of an empty part in an empty string succeeds, but std::search returns text.end(), so the fast path would answer false. I still need to check whether bCompareTransactions can pass an empty name or memo. The code also needs the <algorithm> include. Tests should cover a mixed-case ASCII match, an ASCII miss, non-ASCII text with different case still matching, mixed ASCII and non-ASCII input taking the fold path, and the empty-string cases.